A CGI program's environment can hold two entries for one header variable. A field named with underscores ("X_Forwarded_For") maps to the same HTTP_ name as one with hyphens. A repeated field also yields duplicates. Programs then read an ambiguous, spoofable value. Each name should appear once.

Today environmentFor appends one entry per header field. It skips only HTTP_PROXY. httpVariableName turns '-' into '_', so a client can send "X_Forwarded_For" next to the "X-Forwarded-For" that a proxy in front set. Both become HTTP_X_FORWARDED_FOR, and which one a program sees depends on how it reads its environment. A field sent twice gives two entries in the same way.

I drop any field whose name contains '_' before it is mapped. Renaming it or letting one spelling win would still let the client's spelling compete with the proxy's. For real repeats I append ", " and the new value to the existing entry. The search for that entry starts at the index recorded after CONTENT_LENGTH, so the fixed server variables can never be matched or changed. The match needs the whole name followed by '=', so HTTP_X does not match HTTP_X_Y.

Tests should cover the underscore field being left out, two same-named fields joined in order, a prefix name not being merged, and a field whose name matches a fixed variable still being appended and not merged into it.